PlatformServices can only be built for the current user. It always reads the real user locations and the default preferences file. Tests and other callers need to build the same set of real services pointed at their own folders and their own preferences file, so they never touch the user's real data.

Right now forCurrentUser fills in locations from Locations::forCurrentUser() and builds the PreferencesStore on PreferencesStore::defaultFilePath(). It then wires up the notifier, the process runner and the desktop services, and the desktop services share that process runner. Those two inputs are hardcoded, so nothing can reuse this wiring with other paths. I could expose setters or let callers swap fields after the object is built. That would still create a store on the default file first, though, and it would copy the wiring into every caller. So I'll pull the body out into a factory that takes a Locations and a preferences file path. forCurrentUser then just passes its defaults, and its behaviour stays the same.

The fixture platform builds its own temporary home and system root. It probably wants to use this factory, and it now cleans up names that are not valid UTF-8 on its own. A test should check that the preferences are read from the given file, and that the locations passed in come back unchanged.